When the exclusion definitions cannot be loaded during the scan-settings load, the failure goes unnoticed. `RF_LoadRegFixScanSettings` reports it through a `bool` that is thrown away. The failure should at least leave a trace, so that a scan that quietly runs without exclusions can be diagnosed afterwards.

In `LoadScanSettings`, when an exclusions storage is given, I call `RF_LoadRegFixScanSettings` and ignore its result. According to its header comment, the function returns false when the definitions are unusable. After that call the code goes on to load the backup and show settings and the colours. So the definitions can fail and the only sign is that exclusions have no effect. The header is gaining `[[nodiscard]]` on this function and its neighbours. Because of that, the ignored result now also produces a compiler warning.

I don't want to abort the load or show a message box. The rest of the settings are still valid, and the other callers in the project deal with the same failure by logging it and carrying on. So I include `uPelloryHandler.h` for `TraceMsg` and log a short message when the call returns false. I keep the call inside the existing `if (excl)`, so that when `excl` is null nothing is logged. A test should check that a false result writes the trace line and that the backup, show and colour loading still run afterwards.